At start-up the folders of temporary copies left by viewers that have already ended are probably swept before the main window has painted for the first time, so that disk work holds up the first paint. The sweep should wait until after that first paint, the same moment the document converter is asked to start. Unlike the converter, it should run whether or not the configuration shows documents. Old copies should still go on every start, without slowing how fast the window appears. The tests should pin down both the timing and the cleanup.

The first test in this file already checks the timing of the converter. After `CalentarDocumentosAlPintar(&f)` and a round of events, the converter reports no error. Once the window is shown, exposed and repainted, the error mentions the missing "no-hay/soffice" path only when documents are configured. The second test, `AFolderOfCopiesTakenFirstStopsNoStart`, calls `CalentarDocumentosAlPintar` and at once expects no messages, the left folder gone, and the other process's folder kept. It never shows the window. That suggests the sweep of leftover copies probably happens when the hook is installed, or earlier, and not at the paint.

I want the sweep to join the converter's start on the first paint, but outside the check for documents. The copies come from earlier viewers, not from this run's settings. A configuration without documents can still have old copies on disk. Tying the sweep to the paint keeps start-up disk work off the path to the first frame. Tying it to the documents setting would leave old copies in place for some users for good, so I keep the two decisions apart. The code that runs on the paint needs to call the sweep from the copies header unconditionally, and the place that sweeps today has to stop doing so, so it does not run twice. I still need to look at where that is.

In the first test, on every pass of the loop over `documentos`, I make a folder under `veq::CarpetaDeCopias()` named after a finished process's pid, using `veq::test::PidTerminado()`, with a suffix that looks like a hex hash. I put a file in it. It must still exist after the hook is installed and events are processed, which catches an early sweep. It must be gone after the repaint, in both passes. I make the folder again on each pass because the first pass removes it.

The second test then has to show, expose and repaint the window before it asserts. Without that, its checks would fail once the sweep waits for the paint. Its meaning stays the same: a folder whose copies are taken first still does not stop the start, no message is reported, the ended viewer's folder goes, and the other process's file stays.